Standard edit actions (copy, cut, paste, delete, select all) do nothing when their action list and OnExecute/OnUpdate handlers leave them unhandled. The focused control, or one of its parents, should get the chance to run and update them. A data grid, for example, could then serve clipboard commands from a shared menu.

Today TContainedAction::Execute and Update ask the action list, then fall back to TBasicAction's own handler, and stop there. Nothing lets a control say "this action applies to me". The control header already declares message dispatch (WndProc, Perform, DefaultHandler), but no hook for actions exists. I'll add virtual ExecuteAction and UpdateAction to TControl. The defaults ask the action, through a new TBasicAction::HandlesTarget, whether it targets this control. If it does, they call ExecuteTarget or UpdateTarget and return true. The header only needs a forward declaration of TBasicAction.

The contained action then walks from the control under QApplication::focusWidget up through Parent() until one control takes the action. I chose a virtual method on the control over a registry of handlers, so a grid can override it, ask its dataset first, and then consult its own EditActions. Edge cases: no focused widget, or a focused widget with no matching control, returns false. A suspended list still stops the action early. Tests should check that a parent catches the action when the focused child declines, and that handled actions never reach controls.